Text drawing treats every byte as one Windows-1252 character. UTF-8 strings therefore come out as mojibake: one wrong glyph per byte, with a wrong width. Drawn text should decode UTF-8 when the text is valid UTF-8, and otherwise keep the Windows-1252 reading. Measuring must stay consistent with drawing.

Right now render_text_out walks the bytes with an index and hands glyph_of one unsigned char at a time. It stops when count is reached or when pen plus e.min_left reaches the canvas width. glyph_of maps the byte through a Windows-1252 table and caches the glyph in a 256-entry array. Any multi-byte character is split into separate glyphs. The companion changes now let glyph_of take a char32_t, backed by a Latin-1 array, a bounded map and one shared missing-glyph slot. They also add a shared text_bytes::Reader that applies the rule: UTF-8 for the whole text if it is valid, else Windows-1252 byte by byte.

In this file I replace the index loop with that reader, so drawing decodes exactly as run_width and the stub extents do. I could decode here by hand, but a second decoder could drift from the one used for measuring. The early stop at the right edge must still apply per character. Tests should check a valid UTF-8 string, an invalid one falling back to Windows-1252, an empty string, and a run cut off at the width.